When an XSLT transformation runs, serializing its result builds a growing string in the plug-in's own memory while the source, stylesheet and result trees are all still alive. That pushes the run's memory peak past the two trees. The result should be written out without adding to that peak, and its text and encoding should stay exactly as they are today.

Right now the transform calls xsltSaveResultToString, which grows a heap buffer holding the whole serialized result. Only after that does it reset the result tree and decode the bytes with the stylesheet's output encoding. For the length of the save, the plug-in's heap holds both trees plus the full text. I want the result serialized into an anonymous memfd instead. Its pages are not counted as the process's own memory the way the buffer is. Only once the result tree is freed do I seal the file and map it back for decodeBytes. That needs an owning pointer for xmlOutputBuffer that closes through xmlOutputBufferClose. Closing flushes the buffer and closes its encoder, but it does not close the fd, so the Fd wrapper still owns the file.

There are a few edge cases to get right. For UTF-8 I pass no converter. The buffer takes over the encoder only once it has been created, so I release the encoder after that point. A failed write can show up only in output->error, so I check that as well as the close result. An empty result probably maps to an empty string, but mapSealedMemfd still needs a look for the zero-length case. Tests should cover a non-UTF-8 output encoding, an empty result, and a failing write returning nullopt.